The byte-order converters for record arrays are copy-paste. RvRecordByteOrder handles headers, triangles, tangent spaces (float and double), indices, tangent points and bitmaps, and each one re-implements the same record-stride loop: cast to bytes, step by sizeof the record, fix fields, return 1. The two tangent-space converters differ only in record type and point width. The TGA header converter repeats the pattern again. I want this duplication gone so each converter states only which fields of a record get swapped. The byte-level output and return values must stay exactly as they are, and adding a new record type should not mean writing another loop.

Right now every record converter in RvRecordByteOrder runs its own loop. Header, Triangle, TangentSpace, TangentSpaceD, Index, TangentPointD and Bitmap each cast arg to unsigned char*. Each then iterates i from 0 to num, computes item as p plus std::size_t(i) times sizeof the record type, swaps fields at offsetof positions, and returns 1. The bodies differ only in the record type and the per-item field list. TangentSpace and TangentSpaceD are identical except for the struct (RvRawTangentSpace vs RvRawTangentSpaceD) and the converter applied to tangent and binormal (Point vs PointD). Point and PointD are U32/U64 runs over three scalars per point.

The stride logic belongs with the scalar primitives, so I'm adding a Records helper to KivByteOrder. It is templated on the record type R and a callable. It does the cast, keeps the std::size_t widening before multiplying by sizeof(R) so large counts don't overflow in 32 bits, calls the callable on each item pointer, and returns 1. Every converter then becomes one call that passes a captureless lambda holding only the field swaps. Captureless works because everything the lambdas touch is static or a type. Using a lambda rather than a function-pointer parameter lets the compiler inline the per-field work the way the hand-written loops did.

For the two tangent-space variants I considered keeping both bodies on top of Records. A small Frames template, parameterised on the Space struct and a uint32(*)(void*, uint32) frame converter, is cleaner. TangentSpace and TangentSpaceD then forward to Frames with Point or PointD. Both structs must name their members tangent and binormal, which they already do. Passing Point and PointD as non-type template arguments needs their exact signature, and they already take (void*, uint32). I'm not making a generic per-field descriptor table. The TangentPointD mix of U64 runs and one U32 count reads better written out than encoded as data.

The TGA header converter in its own header has the same loop, so it moves onto Records too. Its six UInt16 fields all get the same treatment, so I iterate an initializer list of offsetof values. That needs <initializer_list> included there. Point, PointD, TexCoord and the other flat scalar converters don't loop over records, so they stay as they are.

Edge cases: with num equal to 0 the loop body never runs and the return is still 1, same as before. Field offsets within each record are unchanged, because every lambda uses the same offsetof expressions the loops used. Nested calls keep their counts of 3 points, normals and texcoords per triangle. Return values stay 1 everywhere, which matters if callers register these functions as converters expecting that contract. Calling Records from inside RvRecordByteOrder needs the `template` keyword because Scalar is a dependent type. Callers that take the address of TangentSpace or TangentSpaceD keep working, since those stay plain static functions with the same signature.

A test should build small arrays of each record type with known byte patterns, run each converter with kReverse true, and check every swapped field against the expected bytes. The padding or non-listed bytes must be left untouched, and applying the conversion twice must return the original buffer. It should cover num of 0 and a count above 1, so the stride is exercised. For TGA, it should check all six header fields and confirm the other fields are left unswapped.